One header currently holds both --verify and --restore entry points, and the value they return is called a "check" even though the code describes the work as comparing a conversion with a backup. The vocabulary is split: the comparison object hands back a "check", the backup comparison stores it in a field named `check`, and the tests and comments mix both words. I want each run operation to have its own header and one consistent "comparison" vocabulary for the result, the backup field and the comments, with no change in behaviour. That makes the code easier to read and extend.

Today `run/VerifyConversion.h` declares `CheckConversion`, `VerifyReportFile`, `CompareOpenReportWithBackup`, the `BackupState`/`BackupComparison` types and also `RestoreReportFile`. Each returns a `ConversionCheck`, which holds `matches`, `incomplete`, `firstDifference`, `line` and `conversionSize`. `BackupComparison` stores it in a member named `check`, and `CompareInMemory` gets it from `comparison.Check()`. The header comments already describe the operation as a comparison, so the word "check" sits oddly beside everything around it.

I can find no defect here. The problem is structure and naming. Restore is its own operation, with its own rules: it puts the backup back only when nothing is lost, and it renames the backup rather than writing over another file. It should not be declared in a header named for verification. So I will rename the header to `VerifyReportFile.h` and move `RestoreReportFile` into a header of its own, `RestoreReportFile.h`. The result type becomes `ComparisonResult`. `CheckConversion` becomes `CompareWithConversion`, and the `BackupComparison` member becomes `result`. I could have kept `ConversionCheck` through an alias, or left restore where it is. Either choice would keep both vocabularies alive, and the point is to end up with one. The project is small enough that renaming every caller is cheaper than keeping an alias around.

Other code has to follow. The accessor on `ConvertedFileComparison` that `CompareInMemory` calls must become `Result()`, so that class's header and source need the rename too. The task code that builds --verify and --restore tasks must include both new headers and take `ComparisonResult` in `IncompleteOutcome` and in its lambdas. `IncompleteConversion` must take the new type, and `RefuseStoppedRun` must read `comparison.result`. The include guard changes with the file name. The implementation of `RestoreReportFile` probably moves into its own source file as well, and the build lists need a look so that the new source is compiled.

In this test file, the include of the old header becomes includes of both new headers, because the tests call `VerifyReportFile`, `CompareWithBackup` and `RestoreReportFile`. Every local typed `ConversionCheck` becomes `ComparisonResult`, including in the `Verify` helper of the fixture. The assertions on `comparison.check.firstDifference` and `conversionSize` now read `comparison.result`. The comments that talk about "the check" while the restore runs, in both the Windows branch and the other branch, should say "the comparison". The non-Windows test `ABackupReplacedAfterItWasCheckedIsNotRestored` is renamed to say "Compared" so it matches. Reflowing that comment past the line width is only cosmetic.

There are a few edge cases to watch. The Windows and non-Windows branches compile separately, so I have to make sure the renames in both `#ifdef _WIN32` arms are done, even though only one arm builds on any given machine. `CompareInMemory` is a template in a test helper, so a missed accessor rename would only show up where it is instantiated. The `Extent` default argument on `CompareWithConversion` must stay exactly as it is so that the callers keep their meaning.

No behaviour changes, so the existing tests are what should pin this down. They must compile against the new names and pass unchanged: every changed byte is found at its byte and line, a fresh conversion matches its backup, the exact-beginning cases report `Incomplete` with the right `firstDifference` and `conversionSize`, an edited file is not restored, and a backup replaced during the comparison is refused. No new test is needed beyond those renames.